Loading a large state is slower than it needs to be. The first write into a long layer's freshly allocated playback floats is bound by how fast new pages get filled. A long layer's samples should fill as quickly as the machine allows, so that large kits load sooner.

Today `SampleData` holds its floats in a `std::unique_ptr<float[]>` that `uninitialised` fills with `new float[size]`. It skips clearing so the buffer is written only once. But a layer of hundreds of MB still lands in ordinary pages, and the first touch of every small page costs time. I want the buffer to come from the `LargeMemory` allocator, which places a long block in large pages that fill faster. The decoded value blocks and the saved block only get advice before their first write, because those are `juce::MemoryBlock`s, handed to the tree or handed over by a save. The layer is our own memory, so it can be allocated this way directly.

Memory from that allocator can't be released with `delete[]`, so the member becomes `std::unique_ptr<float[], LargeMemory::Free>`. The header needs to include it. `uninitialised` should throw `std::bad_alloc` when the allocator returns null, which keeps the old failure behaviour of `new`. A size of zero still needs a look. The playback test should check that the middle of a long layer sits in large-page memory, but only where the system grants large pages on advice.